Start-up is slower than it needs to be. Before the main window appears, the program decodes every picture of the selected model from the pack folder, including the many that only other windows use. We want the main window to show as soon as possible, with only its own pictures decoded. The other windows should still open without a visible pause the first time. We also need a repeatable way to measure start-up from a script: the program reports when the main window's first paint is done, and how much CPU time it used by then, and then exits.

Right now AppResources::loadPictures walks imageIdsForModel(deviceType). For each id it loads the PNG, converts it to RGB32 and stores it in the images map before returning. image(id) only looks up that map. So every picture is decoded up front, and the window the user first sees waits on all of them. In the resources class I plan to keep the pack folder and the model's id list, and decode on first request. image() then does three things: it returns a cached entry, returns the empty image for ids the model lacks, or decodes and caches. A missing file is cached as an empty image, so it is not retried. decodeNextPicture decodes the first id that is not cached yet and returns false once none is left. release also clears the id list.

Lazy decoding alone would move the pause to the first opening of a secondary window, and that is what the task rules out. In the app's run loop I want to decode the rest in the idle time after the dialog is visible. A zero-interval QTimer that calls decodeNextPicture once per tick keeps the event loop responsive and stops itself when there is nothing left. Starting it at once would compete with the first paint. So I start it from a small event filter on the dialog: it watches for the first QEvent::Paint, removes itself, and schedules the step with a zero-delay singleShot, so the step runs after the paint finishes rather than inside it.

For measurement, when QORVANT_EXIT_AFTER_FIRST_PAINT is set, the same step prints one line with CLOCK_MONOTONIC nanoseconds and user+system CPU milliseconds from getrusage. It flushes stdout and calls QDialog::done(QDialog::Accepted), and it skips background decoding so that decoding does not pollute the numbers. I use QDialog::done explicitly in case the dialog overrides done with its own side effects; I still need to check whether that override matters. The monotonic clock lets a harness compare the time against its own launch timestamp.

Tests should pin down a few things. image() for an id outside the model returns empty without touching disk. A missing file is decoded once and then stays empty. decodeNextPicture returns true once per remaining id, then false. After release, nothing decodes. With the variable set, exactly one line is printed and the program exits.